The scripted UI services used for headless runs and tests can answer message boxes, colour dialogs and logins, but not file dialogs, font dialogs, print or printer set-up dialogs, and they do not capture requests to open something through the shell. A scripted run that reaches one of these has no way to choose the answer, and probably ends up at real UI or starts a real program. I want a script to answer these dialogs as well, including cancelling them. Scripts should use lines of the form "file <path>", "font <QFont::toString() text>" and "print <pdf path>", or the same word followed by "cancel". Shell requests should be recorded and logged but start nothing, so that unattended runs are repeatable and can be checked.

ScriptedUiServices overrides MessageBox, the colour dialog and the login prompt. Each of these records the request and answers from a queue that is filled by LoadScript or by the Queue methods. Colours have their own vector, colors_, with a cursor, nextColor_, so a colour answer never uses up a message-box answer. Every request is also appended to logPath_ as one tab-separated line. The class does not override FileDialog, SelectFont, PrintDialog or ShellExecute. A scripted run therefore gets whatever the base UiServices does for these, which is probably the real dialog or a real process start. That is the gap.

I follow the colour pattern and give each new kind its own queue: files_ with nextFile_, fonts_ with nextFont_, prints_ with nextPrint_. A second option would be a single shared answer queue. I reject it because the order in which different dialogs appear would then leak into every script, and one extra message box would shift all later answers. A script can still mix the kinds freely, because LoadScript picks the queue by the leading word of each line. The queued values are std::optional, which lets a "cancel" line be stored as a real entry next to real answers. This needs the <optional> include. An empty queue also cancels, matching how the other kinds behave when nothing is left.

Fonts come from a script as text, so I parse them with QFont::fromString. If Qt cannot read the line, I skip it rather than queue a broken font. Print and set-up dialogs share one queue. The bool passed to PrintDialog is recorded, so a test can tell which dialog it was. An accepted answer becomes the request's outputFileName, which steers any printing to a PDF. Shell requests have no answer to script. I record and log them and return true, so callers carry on as if the launch worked.

File dialogs need the most care. When the request has a defaultExt and the scripted path has no extension, I append the extension, as a real save dialog would. I check only the part after the last '/' and count a dot at position 0 as a hidden file, so ".profile" still gets the extension while "a.txt" does not. For the log I join initialDir and fileName unless the file name is already absolute, so the line shows the path the user would have seen. The 0/1 column marks an open or a save.

The log gets one line per kind: a file line, a font line with the initial font and a constant 0, a print line with the printer name and the print or set-up flag, and a shell line with the verb, the file, the show command and the parameters. I still need to document all of these in the comment on LoadScript. Clear must reset every new vector and cursor. Every new method takes mutex_, like the existing ones. Whatever else implements UiServices is unaffected, because these are overrides of existing virtuals.

Tests should cover the following. A queued path comes back in fileName, and its request is recorded. A missing extension is added, an existing one is kept, and a leading-dot name still gets the extension. "file cancel" and an empty queue both return false. A font string survives the round trip through the script, and an unreadable font line is skipped. A print answer sets outputFileName, and the print flag is recorded for both dialogs. Shell calls are recorded and return true. Each kind writes the log line described above, with tabs and newlines escaped. After Clear, all the new queues and request lists are empty.